The host program has no way to show its version or build from the window. Users and support staff need to know exactly which build they are running, for example when reporting a logger problem. Add a Help menu with an About entry that shows the version and build. The reported application version should carry the same information instead of a fixed number.

Right now buildMenus in TForm1 ends with the commands menu: a separator and the "Test One Logger Port" action. There is no Help menu anywhere. Meanwhile main hardcodes setApplicationVersion("7.06"), so the version users can query is a literal that drifts from the real build. I'll drive both from the CVHOST_VERSION_TEXT and CVHOST_BUILD_TEXT macros, by string-literal concatenation, so the About text and the application version come from one source. That means those macros have to be defined as string literals for every build, probably through the build system, and I still need to check where that happens.

I'll add a "&Help" menu named MenuHelp and a MenuAbout action, using the existing addAction helper, so the object names match the other menus. Its triggered handler calls m_services.dialogs.inform with Icon::Information. Going through that service, rather than calling QMessageBox directly, should let tests stub the dialog. A test should find MenuAbout by name, trigger it, and check that the dialog title is right and the text contains the version and build strings.